When `hostsim command` runs a plug-in command, any message box the command shows is always answered by pressing its default button. A tester sometimes needs to look at that message box and choose the answer themselves. Users want a `--person` option on the command verb that leaves the box to a real person, and the usage text should document it.

Right now RunCommand always builds a scripted User before it calls host.RunCommand. That user presses the default button on every message box and records what it saw, and afterwards the loop prints those boxes. So a person never gets to answer a box, and a command whose behaviour depends on that answer can only be tried down its default path. The setup verb already separates a scripted user from a person, so command should be able to do the same.

I'll add a `--person` flag that is taken alongside `--sjis`. When it is set, no User is created: I hold it in a std::optional and construct it only when the flag is off. The printing loop then walks an empty vector when there is no user, so nothing is reported about boxes the person answered. The other way would be to give User a passive mode, but leaving it unconstructed is simpler, and it probably keeps its hooks out of the picture. The usage text needs the new option, wrapped onto a second line, and a note on who presses the message box. A test should pin down that the default answer and the list of message boxes stay the same without the flag.